The generator window cannot keep a set-up: nothing saves both channels' settings to a file or opens them again, so every session starts over by hand. I want "Открыть настройки…" and "Сохранить настройки…" in the "Генератор" menu, a list of recent files kept in the INI file, opening by drag-and-drop and from the command line, and a question about unsaved changes when the program closes. A damaged or foreign file must change nothing. The home page should come from Common/HomePage rather than a fixed address, and a lost instrument should be reported.

At present the main window knows nothing about files. Its state is the live model behind TQvGen4 plus the two channel panels. The home page is a fixed HomePageUrl constant compiled into the class. Connection failures are reported only by SetGenConnection right after it calls QvGen.SetActive, so a failure that starts anywhere else goes unseen. There is no closeEvent, so closing the window never asks about anything.

For set-ups, I want OpenSetUp and SaveSetUp to be public. Drag-and-drop, a path on the command line and the recent-files menu can then all use the same entry point, and tests can call it directly. Opening must be all-or-nothing. I switch both outputs off, apply the file to the model and the panels, then run one update cycle. If the file is damaged or foreign, the user gets a message and neither the model nor the panels change. The point is to avoid a half-applied set-up. To know whether there are unsaved changes, I keep FSetUpFile and FSetUpModified. Each panel's Edited signal feeds MarkSetUpModified, and the title probably shows the file name and a mark for changes. On close, AskToSaveSetUp asks whether to save. "Выход" and a quit signal set FQuitting so that no question blocks them. QuitBySignal is public because the signal handling lives outside the window.

The recent files live in the INI file, newest first, capped at RecentFilesMax, which is eight. I read them back through RecentFiles instead of caching them in the window, so the INI stays the only source. miRecentFiles is rebuilt from that list. miGen becomes a member, because BuildSetUpFiles has to add the new actions and the recent submenu to the menu that BuildMenu creates. A file that opens is probably moved to the top of the list. What to do with an entry whose file has disappeared still needs deciding.

The home page now comes from Common/HomePage, and the help's start page is the fallback. That removes the built-in address. The model now emits ConnectFailed and InstrumentLost, so ShowConnectionFailure is split out of SetGenConnection and reused by the ConnectFailed handler. ShowInstrumentLost shows the reason it is given. Auto-connect moves to a zero-delay timer, so the window shows first and a failure message appears on top of it. In UpdateGenChannels, both panels now check their fields before either one writes, so a bad field in one panel stops the whole pass.

Tests should pin down several things. A set-up saved, then changed, then opened again must come back whole: the instrument's state after opening must match a fresh instrument programmed from the same file. Damaged and foreign files must change nothing. The recent list must be kept in the INI. Drop and command-line opening must work. Quitting with changes must ask to save, and quitting by signal must close like "Выход". The window must show before it connects. A field that stops a pass must leave the instrument untouched. I also want INI writes to end the last line with a line ending, since the recent list is rewritten often.